The e-graph benchmark reports only wall-clock time, and on a shared machine those figures move with whatever else is running, so it is hard to tell whether a change to adding, unions or rebuilding actually helped. Each section also repeats the same best-of-N timing code by hand. The first rebuild after a bulk add is never timed on its own, so work moved out of adding into that rebuild goes unseen. I want every section to report process CPU time next to wall time, the first rebuild timed separately, and the rule run's summary to say which run its statistics describe.

Right now every section of main does the same thing: take Clock::now() before the work, call secs_since after it, and keep the minimum in a local double that starts at 1e9. The add section times add_all as a whole. The unions section times the union loop and then the rebuild. The rule section times building and running the Runner. All of these are wall time from steady_clock. When other processes compete for the cores, the wall numbers are noisy even as a best-of-N, and I cannot separate a real regression from a busy neighbour.

Process CPU time is much less affected by that, so I want both. I will read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>, and convert tv_sec and tv_nsec to seconds. Adding one more min-tracking variable per section would double the copied boilerplate. Instead I will write a small struct holding the best wall and best CPU seconds, both starting at 1e30, with a measure method that runs a callable between the two pairs of clock reads. One thing to keep in mind is that the two minima are kept independently, so the best wall time and the best CPU time may come from different repetitions. For a "best of" figure that is acceptable. CPU time counts every thread in the process, which matters only if the e-graph ever goes parallel.

The add path is becoming cheaper in ways that shift work elsewhere. Memo insertions are staged and flushed in batches, and parent links appear to be logged and only linked later, probably in the first rebuild. That means the add timing alone would overstate the gain. So I will add a separate measurement of that first rebuild: build a fresh graph with add_all outside the timed region, then time only g.rebuild(). In the add section I now declare the graph outside the lambda and assign into it, so the timed region also includes the move-assignment into an empty graph. That cost is negligible, but it is part of the number. The class and id counts are still printed from the first repetition.

The rule section's bookkeeping is clumsy. It tracks best_run with two overlapping continue conditions and then prints the best time next to iteration details taken from the last run, which is not necessarily the best one. I will simplify it to one check: skip printing unless this repetition lowered the best wall time or it is the final repetition. As a result the summary can print more than once, and each line is labelled "this run" so the stop reason, iteration count, class counts and per-iteration breakdown clearly belong to the run that produced them. I will also note in the comment that this time includes the runner's own first rebuild, since the graph handed to it has not been rebuilt. The ostringstream used for the stop reason gets an explicit <sstream> include instead of relying on a transitive one.

The output lines change format, with wall and CPU each given as seconds, ns/op and throughput where that makes sense. Any script that parses the old fixed-width columns will need a look. The per-iteration line keeps the same fields but is reworded.

This is a benchmark, so there is no unit test to pin down. The checks I want are that each section prints both figures, that CPU time stays close to or below wall time for this single-threaded workload, and that the merge and class counts after the union test match what the old format reported for the same seed.